Checking a download against the object's digest lags behind the download itself. The checkers only hash bytes that sit behind an unbroken run of finished pieces from the start of the object. When several streams bring pieces out of order, a part near the end of a multipart object waits until every piece before it is done, even if its own bytes are already in the file. The parts should be hashed as soon as their bytes are in, whichever stream wrote them. A damaged byte in any part, including one that spans two chunks, must still fail the fill.

Today each stream marks its piece in `pieceDone` when `Piece` returns, then advances `piecesInOrder` over the finished prefix and signals. `Check` turns that into one bound, `inOrder`, which is `piecesInOrder * pieceChunks * kChunkBytes` capped at the object's size. A unit counts as ready only while `hashed` is below `min(u.end, inOrder)`. This bound is global and contiguous. Unit three cannot start until pieces zero through its start are all finished, even when its own bytes landed long ago. So the parts are not really hashed side by side: the checker runs right behind the slowest early piece, and much of the hashing is left for after the last stream ends.

What a unit actually needs is to know how far its own bytes are in the file, counted from its own start. I'll track completion per chunk instead of per piece. `chunkIn` is a vector of booleans and `chunksIn` is its count. Each `Job::Unit` gets an `inFile` mark that starts at the unit's start, the same way `hashed` does in `UnitsOf`. For the single-MD5 case both start at zero. When chunk k becomes whole, a helper finds the units holding its bytes. That is the first unit whose `end` lies past `k * kChunkBytes`, found with `upper_bound` on `end`, plus any after it that begin inside the chunk. For each of those units, it pushes `inFile` forward chunk by chunk while the chunk at `inFile` is in, capped at `u->end`. Then it signals. Because a unit's `inFile` only advances over a contiguous run of whole chunks, the unit's hash still runs in order. The only change is that each unit's run is now measured independently of the others.

A per-unit prefix is better than keeping the global prefix at chunk instead of piece granularity. A chunk-granular global prefix would still make late parts wait on early chunks, which is the thing I want gone. The helper has to be idempotent, so it returns early if `chunkIn[k]` is already set. It is called in two places: in `Piece` after the write-back is started for a chunk whose bytes are already in the file, and after a successful `WriteFileAt`. I'll hold `mu` for both, since everything it touches is guarded by it. The per-piece bookkeeping at the end of `Stream`'s loop becomes unnecessary. Failures still reach `err` through the existing tail of `Stream`.

In `Check`, readiness becomes `hashed < inFile`, and the range handed to a lane becomes `to = inFile`. The rule that waits for a full set of lanes "until every byte is in" now compares `chunksIn` with `chunks` instead of comparing `inOrder` with the size. `Attempt` sizes `chunkIn` by `job.chunks` instead of `pieceDone` by `job.pieces`. The comments on the struct, the condition variable and `Attempt` need rewording to match.

Edge cases come next. A part can start in the middle of a chunk and end in the middle of another, so one chunk can feed two or more units. For the same reason the loop over units has to continue past the first one. It stops once a unit's `inFile` is already at or past the chunk's end, which means the unit starts after this chunk. The last chunk is short, and `EndOf` handles that. A unit's end inside a chunk caps `inFile` through the `min` with `u->end`.

The existing "parts" object fits in one chunk, so it cannot show out-of-order arrival. The test should add a wider object with the same doubling layout, parts of 3, 3, 6 and 6 MiB plus the rest, spread over seven chunks that four streams bring out of order. The test should pin down three things: a clean fill passes, damage just past the first part's end fails with EIO in a part spanning two chunks, and damage in the last few bytes also fails with EIO.